The matrix growth routine, mtrx_grow, does not match the project's formatting style. Two statements run past the line-width limit, and a third is wrapped by hand in a way the formatter would not produce. I want this code, and the reader code beside it, to pass the formatter unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

When mtrx_grow adds rows, it doubles maxrows, and a capacity of 0 becomes 1. It refuses to grow when old is above SIZE_MAX / 2, resizes the pointer array through try_resize, and then callocs each new row with maxcols entries, or 1 entry if maxcols is zero. When it adds columns, it does the same doubling for every row and passes a length of 0 for rows that are still null. The logic is fine. The problem is layout. The guarded try_resize call in the row branch and the lib_calloc assignment are each a single long line. The column branch splits its ternary at the colon and aligns it by hand, which the formatter would undo. I will break each of these statements after the assignment and use the standard continuation indent.

I could rewrite the ternaries as if/else blocks so they fit more easily. That would restructure the control flow, though, and this should be a formatting-only change. So I keep every expression and every error message exactly as it is and change only the whitespace. The reader code in the other file needs the same treatment for its fprintf and xrealloc_zero calls. While I'm there, I'll rewrite its misleading "never loop" comment so it explains why the loop steps over the character. No test can detect whitespace. Still, the growth-from-one path deserves a test: reading two lines with a starting capacity of 0 by 0 should give shape 2,3,2,3 and the correct row values.